A headless whole-show run can write a WAV, a JSONL trace and screenshots at chosen frames. No CLI test checks what those files contain, so a change that alters them passes unnoticed. I want a test that fixes the exact bytes of each file from a representative run, so that any change to them fails the test and has to be made deliberately.

The CLI tests today check exit codes, messages and whether files exist. The screenshot-of-an-unreached-frame test, for example, expects code 1, a mention of "--screenshot 9", and no a.png. Nothing compares the contents of what a successful run writes. The companion determinism test pins hashes of frames, sound, trace and console in process. It does not cover the file encodings the command line produces: the WAV container, the JSONL formatting or the PNG encoding. So I want a CLI test that runs the binary once with --headless, --wav, --trace and two screenshots, at frames 2600 and 9000, and pins each output file.

I hash the bytes with a small inline 64-bit FNV-1a instead of storing golden files in the repo. The files are probably large, and a hash keeps the test self-contained. I use the test's existing read helper and add cstdint for uint64_t and uint8_t. I cast each char to uint8_t so that signed chars do not change the hash. When a pin fails, the message names the file and prints the new hash in hex, so updating a pin on purpose is easy. I use EXPECT rather than ASSERT inside the loop so that every mismatched file is reported in one run.